The fuzz harness that drives parse, lint, scan, infer, signing, compile and the importers only checks that a failed result carries a non-empty message. Several results (lint, scan, scan_locations, infer, verify_skill, the compiled outputs) are not checked at all. Nothing tells us if any of these hand back invalid UTF-8, which breaks callers that pass the strings on as text. Every string the API returns should be valid UTF-8 whenever the source is. The importers should always return UTF-8. Where the source itself is not UTF-8, echoed bytes stay allowed.

Right now the harness pulls in `vyr_fuzz::expect_sane` with a using-declaration. It calls it on the parse result, the signature and little else. `lint` and `scan` are only tested for `has_value()`, and so are `scan_locations`, `infer`, the `verify_skill` after a fresh signature and the three `compile` calls. The same goes for the `compile`/`verify_skill` pair on the legacy path. Even the empty-message check never runs on them, and nothing looks at the bytes of any returned string or error message. A regression that slices a multi-byte character, or emits a stray high byte, would pass unnoticed.

The shared helpers now offer a strict `valid_utf8`, plus an `expect_utf8` overload for `ApiResult<T>`. That overload checks the error message on failure. On success it checks the value only when `T` converts to `string_view`, so bool results get only their message checked. It takes a `required` flag that skips the check when false. That flag matters here. When the fuzzed text is not UTF-8, an operation may legitimately return the input's bytes unchanged, for example a parse error quoting the offending line. Demanding UTF-8 there would make the harness fail on correct behaviour.

Passing that flag by hand at every call site in `run` would be noisy and easy to forget. I'd rather shadow the imported name. I drop the using-declaration and define a local `expect_sane` template that calls the shared `vyr_fuzz::expect_sane` and then `vyr_fuzz::expect_utf8(r, source_is_utf8)`. I keep `source_is_utf8` as a file-level flag and set it in `LLVMFuzzerTestOneInput` right after `split_options` and before `parse`. That way the very first check, on the parse result, already sees the right value. Each input resets it, so no state leaks between runs. Threading it as a parameter through `run` would also work, but `run` already carries the op, threshold, source and more, and every call site would grow. A per-process fuzzer runs one input at a time, so a global is fine.

With the wrapper in place, I call `expect_sane` on every result that currently goes unchecked. That covers the lint output, both scan results, infer, the `verify_skill` after signing, the html, markdown and vyr compile outputs, and the legacy-path `c` and `v`. In each case the check comes before the `has_value()` test, so a bad message is reported as such rather than hidden behind a generic failure. The importers are the exception. `import_html` and `import_markdown` run on our own compiled output, and I hold them to UTF-8 unconditionally by calling `vyr_fuzz::expect_utf8` directly with the default `required = true`. This matches the extract harness's stance that output is UTF-8 whatever bytes the page held. If that turns out too strict for non-UTF-8 sources, it shows up as a fuzz failure to look at, not something to paper over.

The same treatment goes into the sibling harnesses for extract, SKILL.md import, signing and bundles. Those with raw-input echoes compute `valid_utf8` on the skill text and pass it as the flag. The header comment here gains a sentence saying every string handed back is UTF-8 when the source is.

The tests that matter are the corpus inputs. One kind is a valid UTF-8 source whose lint, scan or compile output should never contain a broken sequence. The other is a source with overlong forms, surrogates, truncated sequences or bytes like C0 or F5, where parse errors may quote those bytes but importer outputs must still validate. An empty source should pass trivially.